The chapter editor knows too much about the windows around it. It looks the main window up, disables and re-enables it, keeps itself above it, centres itself over it, decides whether to go back to the main window or the new-book wizard, and deletes itself on close. Import window and wizard step two have the same kind of cross-wiring. Every new caller means more special cases, and bugs in window flow are hard to trace. The editor should only edit and store a chapter and report what happened. Whoever opened it should decide what shows next. Its progress bar should behave as it does now.

Right now ChapterEditor takes a BookProject, a main window and a parent. A helper, ownerOutside, walks up the parent chain so the editor never becomes a child of the main window it is about to disable. When the parent is dropped that way, a destroyed connection makes the editor delete itself along with the parent. placeAndShow sets a transient parent through windowHandle, centres over m_mainWindow and disables it. returnToCaller(bool centreWizard) checks m_book.frame(). If it is non-zero, the main window stays disabled and returnToWizard is emitted. Otherwise the main window is re-enabled and activated. closeEvent also turns on WA_DeleteOnClose so the main window builds a fresh editor next time. That is navigation policy sitting inside an editing window, and I can see the same pattern in ImportWindow, WizardStepTwo and MainWindow.

The other windows are moving to a single coordinator. MainWindow and WizardStepTwo now get a Navigator, wizard buttons call m_nav methods, and ImportWindow no longer shows itself or disables anyone. keepAbove also becomes a shared helper that takes the window as well as the opener. So the editor should shrink to match. Its constructor takes only the BookProject and builds a top-level Qt::Window with no parent, and m_mainWindow and the ownerOutside helper go. placeAndShow just resets progress, shows, raises, activates and focuses Text2. Centring, keeping above the opener and disabling it all belong to the coordinator, which probably uses keepAbove and centreOver.

returnToCaller loses its argument and only hides and emits returned. The caller still needs to know whether a chapter was stored, because that used to be the "centre the wizard" case, so accept emits a new chapterStored signal just before returnToCaller. back and the close path call the same returnToCaller with nothing extra. I could have kept returnToWizard and passed a flag, but that leaves the editor deciding where control goes, which is the thing I want out of it. I also drop WA_DeleteOnClose. The navigator probably owns the editor now and keeps it for reuse, the way the other windows are held. Removing self-deletion avoids a dangling pointer in the owner. The destroyed-parent hookup goes too, since nothing parents the editor any more.

The progress fill currently needs a Shape2 child painted with the Highlight colour, an event filter on Shape1 that relays out on resize, m_progressFraction, and the layOutProgressFill free function. MainWindow and ImportWindow carry the same boilerplate. I am replacing it with a widget that keeps its own fraction, so showProgress just sets Label3's text and calls ui->Shape1->setFraction. The resize branch leaves eventFilter, but the rest of the filter stays because it still handles other watched objects. The QWindow and ProgressFill includes go. The .ui form has to promote Shape1 to the new widget and lose Shape2, and the header loses m_mainWindow, m_progressFraction and returnToWizard. The header also gains chapterStored.

There are edge cases to handle. closeEvent still runs offerToSave, and when that succeeds it empties the content, re-enables itself, shows Text2 and returns. That must now emit returned exactly once, so the navigator can re-enable the opener. I also need to check that whatever connected to returnToWizard is rewired to returned and chapterStored. Otherwise the wizard or main window stays disabled after the editor closes.

Tests should check these things. Accepting a valid chapter emits chapterStored and then returned, and hides the editor. Back emits returned without chapterStored. Closing with an accepted save prompt emits returned and leaves the widget alive. Showing the editor resets progress text to "进度" with a zero fraction. And nothing in the editor changes the enabled state of another window.